While a file check is running in the results window, the actions that change settings (the options dialog and marking an entry as a fake from the right-click menu) stay available. Someone could change settings in the middle of a check. They should wait like the five check commands do. Copying a link should stay usable. The result list must also keep following the window when it is resized during a check.

At present, a running check disables the five commands that start or fetch something: cbCheckFiles, cbTitelSearch, cbDownloadFakesDB, and the OnlineFakesDB and OnlineKestrivane actions. ExtrasOptions and the context-menu action RechteMaustasteMarkFake are left enabled. Both of these change settings, probably the ones the running check reads, so using them mid-check could change its input while it works. The busy state therefore has to cover them too. RechteMaustasteCopyLink only copies and touches no settings, so it stays enabled. I keep the gating narrow and avoid disabling the whole window, because the window must stay responsive. A resize during the check still has to relayout the list, and closing still has to work as the existing test expects.

The production side probably needs these two actions added wherever the five commands are enabled and disabled around Busy(). That code still needs a look. The test extends the existing closing-during-check case. While Busy(), it checks that both settings actions are disabled and copy-link is enabled. It then grows the window by 100 pixels, processes events, and expects the width of lbGefundeneFakes to grow by the same amount, within 1.